SimWorld's frame does not yet drive real scene lighting or a real draw target. Sun and light-set setup are placeholder steps that never build anything. Frames should light the scene with an actual light set and draw into an actual surface, and finishing each frame should release both cleanly so state doesn't leak between frames.

Today FinishFrame only returns early during warm-up, then draws the readouts and handles restoreArrow. Nothing in it touches lighting or a draw surface, because SimWorld has neither yet. Sun direction is kept as a bare float triple, and the "SunLight" and "LightSet" steps only log progress. I'm moving that into a real ts light set, built by MakeSceneLights and freed by DestroySceneLights, and a gfx surface draw target built by MakeDrawTarget and reset at shutdown. The frame that uses them then has to close them.

In FinishFrame I deactivate lightSet and end drawTarget before the warm-up return, so warm-up frames also leave no active lights or open target behind. Both can be null, so each is guarded. I call End only when gfx::theCurrentDrawTarget is our target, because another target may be current or ours may never have begun. A test should cover a warm-up frame and a normal frame, each leaving no current draw target and the lights deactivated.